When the terminal is narrower than the progress line, the line is simply chopped at the edge, so a figure can end mid-way: a clipped time or count reads as a different, wrong value. The line should instead leave out whole figures that don't fit, dropping the last ones first. On very narrow terminals it should show nothing rather than a useless stub.

Right now progressLine builds one long string, from "tagmill-cli: 1 of 2 files" through the elapsed and remaining time. It then resizes it to columns − 1 so the cursor never reaches the terminal's edge. That cut falls anywhere, often inside a number. The fix is to build the line as separate fields: the file count with its prefix, bytes, rows, elapsed, and time left. I join them with ", " and stop at the first field whose addition would exceed columns − 1. Stopping, rather than skipping ahead to a shorter later field, keeps the order meaningful and drops fields from the last on. Only the first field can still be cut, and only when even it is wider than the space. Below 20 columns I return an empty string, since such a line says too little to be worth drawing.

The unit table should pin each boundary with the 1-of-2 figures. At 70 columns the whole line fits. At 69 the time left goes. At 53 and 52 the elapsed field is kept and then dropped, and the same holds at 31 and 30 for bytes. At 21 and 20 the first field is cut. At 19 and below the line is empty.

Two other places need updating. The header comment should say that fields are left out. The integration check for output sent to a file should accept any partial line under 80 columns, not only one exactly 79 wide. Since lines now vary in width, I also want draw to skip writing when the text equals m_drawn. Otherwise a stalled list would redraw an identical line every tick. A fifo-fed test can check that only a few drawings happen while nothing changes.